Every track kernel (plain, SSE2, AVX2) needs a test showing that a change in the first byte of one 64-offset word is also reported for the values in the previous word whose bytes reach into it. If a kernel compares each word only on its own bytes, multi-byte values that straddle a word boundary lose real changes and the search misses candidates.

A kernel fills one bit per offset, 64 offsets to a mask word, and the reader hands it size - 1 extra bytes past the block so the last values can be read whole. For a four-byte type, the values at the last three offsets of a word end in the next word. A "change" filter has to compare every byte each value covers. A kernel that tests 64 bytes at a time and spreads the result only forward, or only within the word, would silently drop those three offsets. Nothing I know of checks this edge for each kernel, and the SIMD ones are the likeliest to get it wrong. I still need to confirm by hand how each one carries bits across the word boundary.

The test runs every entry in AvailableTrackKernels under SCOPED_TRACE. It uses two snapshots of 128 + 3 bytes that are identical except for byte 64, with conditions "*" then "!=" on U32. It first asserts that the plan reduces to "change s2", so the case really exercises the change filter. Then it runs over offsets 0 to 128 into two mask words and expects exactly 61, 62, 63 and 64. That shows the three values in the first word that reach byte 64 are kept. It also shows that 65 onward, which start past the changed byte, stay out, and that nothing earlier leaks in.